When a transfer fails, the side that gives up writes a short error message and closes the connection straight away. A peer that is still sending may then see a reset or broken pipe instead of the reason. The peer should reliably receive the reason, and the timings should be configurable per side so tests can run quickly.

Today the receiver's failure path takes transferWriteMu, calls notifyPeerDisconnect with the reason and then closes the connection. The sender does the same after flushing its writer, using the fixed kNotifyPeerTimeout as the write deadline. If the peer is still streaming data, closing with unread bytes probably makes it hit a reset before it reads our message. The fix is to send the message, then shut down our write side so the peer sees end of stream, then read and discard whatever arrives until the peer closes or a drain deadline passes. Both sides need this, so the helper belongs in friendly_error next to notifyPeerDisconnect.

The two deadlines should be options, not constants. I put one timings struct, PeerCloseTimings, on both ReceiverOptions and SenderOptions next to the other durations, which means including friendly_error.h here. If sending the message fails, the drain is skipped. Test fakes rarely close their own end, so test options should set a short drain. Otherwise every failing transfer in a test would wait out the full default drain.